The dome button misbehaves in two ways. A button with no parent window yet, such as one built in code before it is placed on a form, stores a new colour or caption and rebuilds its images, but then throws "has no parent window". SetPressed throws the same way. A setting changed directly on its font, like Font().SetColor(clRed), is ignored until some other property forces a rebuild. Setters should work before the button is shown, and it should simply be painted once it is. Font changes made in place should count like SetFont. The public setters also need their behaviour written down.

Today every look setter ends in LookChanged, which calls CreateImages and then Paint directly. SetPressed calls Paint as well. Paint needs a window to draw on, so a button without a parent fails with EInvalidOperation after the value is already stored and the images rebuilt. The existing test even pins this down as "stores and rebuilds, then raises". That is an awkward contract. The state changes and the caller still gets an exception, which makes it hard to set a button up in code before giving it a parent.

The fix I want is a small private helper, PaintIfShown, that paints only when TopWindow() gives a window. LookChanged and SetPressed will call it instead of Paint. When there is no window, the paint cycle draws the button once it is parented and updated. I could catch the exception around Paint instead, but that hides every other failure too. Testing Parent() is another option, but it would still fail for a parent that has no window of its own. Asking for the top window is the actual precondition. SetBounds already leaves its repaint to the paint cycle, so this fits.

The font is a separate gap. Font() hands out a mutable TFont, and nothing listens to it, so Font().SetColor leaves stale images. I will hook FFont->OnChange in the constructor to LookChanged. SetFont can then just Assign and let the notification do the rebuild and repaint. I am counting on Assign to report one change for the whole copy, and I still need to check that, or one SetFont could rebuild several times. Font keeps its rule of always rebuilding, even for an equal value, and that is what the setter comments will say. There is one loading edge case. The reader sets Font.Color through the same path. CreateImages does nothing while loading, so the existing loading test should get an in-place font change to prove nothing is built or painted then.

Loaded already builds images that are missing or have the wrong size once the form is read. The form tool still loops over the root's components and calls BuildImages on buttons with empty images, which is now redundant, so that loop goes. I will move Loaded into the public section next to ChangeScale and DefineProperties, and give it a comment that states what it keeps and what it builds. While I am in the header, I will document each setter: what it rebuilds, what it ignores (BevelWidth outside 1 to MaxBevelWidth), and what SetGroupIndex and SetAllowAllUp do and do not touch. I will also note that colours are taken by their low three bytes without looking up system colours, and the size limits on SetBounds.

The tests need to pin this down. A parentless button must accept SetColorDark, Font().SetColor, SetCaption and SetPressed without throwing. It must end up with the same pixels as a twin set up while loading. After SetParent and Host.Update, the centre of the host must show the pressed image's pixel and the corner must still be clBtnFace through the mask. The setter table should replace the "font changed in place does nothing" row with rows for colour, height, name and style that each rebuild and repaint.

Finally, I want a form test for text written by hand with no stored images. Two buttons are read from it, one 40 by 30 with a teal dark colour, a caption and a red font, and one 17 by 17. The first must match a button configured the same way in code. The second must have images of its own size. That covers what the removed tool loop used to do.